The scripted driver that external checks use to run the program has no way to start a band scan. It can already key the radio, read labels and digit positions, and work the Memory Manager. It cannot open Scanning > Band, enter a range and press Start. So no end-to-end check can confirm that the transmitter and the radio's scan stay apart in the real program. Please add a `scan-band FROM TO` command, with frequencies in Hz. It should report the window's caption and whether the scan actually began plotting.

The handler reads one line, splits it into a command and an argument, and dispatches on the command name. Examples are `labels`, `digit-rect`, `memory-*` and `stress-test`. `ActsOnTheRadio` lists the commands that talk to the radio, probably so the caller treats them differently from pure inspection. A band scan has no entry anywhere. Meanwhile the link is gaining a guard: a scan start is refused while the radio is known to transmit, and a PTT-on is refused while it scans. `CScanBandDialog` gets a `ScanRefused` box for the first case. Unit tests can drive `CCatLink` directly, but only the running program shows whether the dialog's Start goes through that guard and stays idle when refused.

I'll drive the window the way an operator would, not call the scanner or link directly. If `GetToolWindow(ID_SCAN_BAND)` gives nothing visible, I send `OnCommand(ID_SCAN_BAND)` as the menu does, then fetch the window again and cast it to `CScanBandDialog`. I fill the From and To edits with `SetFrequency`, then call `Validate` on each, so the dialog sees committed values as if the operator had typed them and moved on. Then I `click()` the Start button. That way the dialog's own start path runs, refusal included. Calling the scanner directly would skip exactly the code I want exercised. The reply gives `title=` with the window caption and `plotting=` from `Scanner().IsPlotting()` as 0 or 1. That is enough to tell a started scan from a refused one without reaching into the graph.

Edge cases: there may be no main frame, or the window may fail to open. Each gets a plain `failed:` reply instead of a null dereference. The arguments are split on the first space and parsed with `toUInt`, so a malformed number arrives as 0. I leave range checking to the dialog's own validation, as an operator would meet it. A refused start raises a message box. Whether that blocks the driver depends on the prompter setup, and the existing `BoxPrompter` include still needs a look for that. The command also has to join `ActsOnTheRadio`, because pressing Start sends scan writes. The comment block at the top of the file needs the new command and its reply format.

A check should pin down two things. Started on a radio in receive, it should report `plotting=1`. Started after the radio was keyed, it should report `plotting=0` with nothing of the scan sent. A matching check that a key request during a running band scan is refused would complete the pair.